Heavy requests such as marker queries, biome tile renders and ore-feature generation run without any cost accounting or per-client fairness, and a cancelled or abandoned request still runs. These requests should take their turn in the heavy lane, be charged by their memory cost, and be dropped unstarted when their client cancels them or leaves.

The header declares the command table and find_command, and the table already gives some commands a run mode and a cost function, such as cost_zadidiva_get_carved_columns. There is no shared way to turn a bound request into a heavy-lane ticket, though. Without one, each call site would need to work out for itself who the client is, what the request costs, and how it gets cancelled. The binder now stamps each BoundArgs with its client and a request token taken from reqId, so I can build the ticket from the definition, the bound args, the WorkCost and the Responder. That lets the marker, biome-tile and ore-feature commands join the lane alongside the others.

The ticket carries the cost's bytes, uses the client to decide whose turn it takes, and cancels by request id. The cancel path has to cover two cases. A command that takes reqId answers its own cancelled answer with no work done. Any other command answers that it was cancelled. A request that is refused for lack of answer room answers with the reason. I am declaring this next to find_command and pulling in common/runtime.h for HeavyTicket.

Tests should cover the following:
- a reqId that is missing, negative or not an integer gives token 0
- a cancelled reqId command answers its empty answer
- a refusal carries its reason